Finding the stretches of a file where the parameter records cannot decide a threshold gets slow on long files with many parameter records and door events. For each record and each door event it asks the full "what is in force at this minute" question again, so the cost grows faster than the number of points. The other per-event summarising work is being made cheaper too. The gap list has to stay exactly the same: the same spans, the same reasons, adjacent spans with the same reason still merged. It should just be built in one linear pass.

Today findGaps gathers every record time and door time into one vector with a leading minimum sentinel. It sorts the vector, removes duplicates and appends a maximum sentinel. Then for each interval it calls at() on a probe minute and reads the gap reason from the result. The probe is the interval start, or one minute before the first point for the leading interval. I would guess at() does a lookup over records and doors each time, so the loop costs far more than a single pass. It also copies and sorts data that, as far as I can tell, is already in time order.

I want to walk recordAt and doorAt together as a merge. I keep an index r to the next record and an index door to the next door event. The reason for the current span follows straight from those indexes. If there are records but none has come yet, the reason is NoParameterRecord. If the record in force, recordLevels[r - 1], is not usable, it is UnusableRecord. Otherwise, if no door event has come yet, it is NoDoorEvent. This only works if recordAt and doorAt are sorted and recordLevels lines up with recordAt, so I need to confirm both. I also need to check that these three conditions in this order match what at() reports, or the output will change.

For edge cases, equal timestamps in either list are skipped together with while loops, which does the job of the old unique step. A guard that the next point is after from stops zero-length spans, for example when a point equals the minimum. When both lists are empty, the whole range becomes one NoDoorEvent span, the same as the old probe at minute 0 would give. Merging with the previous gap when it ends at from and has the same reason is unchanged. A test should check that the gaps equal what at() implies for mixed timelines. It should cover a record and a door event at the same minute, duplicate times, an unusable record between usable ones, no records at all, no door events at all, and empty input.